The end-to-end play test checks that every way of failing to reach a camera is reported quickly and with its own reason. It does not cover a camera that accepts the TCP connection and then never replies. In that case the user should still get a prompt CAMERA_PLAY_FAILED with the CAMERA_UNREACHABLE reason, and no password in the output, rather than a long hang. Please add this "no answer" case to the test. Its time limit has to be looser than the fast cases, since the tool has to wait before giving up.

EachFailureHasItsReasonAndComesQuickly loops over a table of failure cases: no back channel, plain RTSP, wrong password, nobody listening, and a non-camera path. For each one it runs the CLI `play` with a 10s cap and asserts exit status 1, that `run.seconds` is under 2.0, that the output contains the failure text and the case's reason, and that "wrong" never appears. "Nobody listening" uses a free port, so the connect is refused at once. Nothing exercises a peer that accepts the connection and then stays silent. That is the case where a missing or too-long read timeout would leave the user waiting.

I'll add a listener that accepts connections and never answers, using a `test::LocalListener` from a new local_server support header. The case points an rtsp URL at its port and expects CAMERA_UNREACHABLE, reported the same way as a refused connection, since the user can't tell the two apart. A silent peer can only be detected by a timeout, so a 2-second bound doesn't fit this case. Raising the shared bound would weaken the other cases, so I'll give each case its own upper limit. The existing cases keep 2 seconds and the silent one gets 5. I'm also raising the overall Cli cap from 10s to 20s. If the silent case regresses into a hang, the run then ends on the cap and fails the time and reason checks. The harness deadline doesn't become the thing being measured.

The listener has to stay alive for the whole loop, so I'll declare it before the table. It must accept and hold connections without closing them; a close would turn this into a different failure path. The CLI's own timeout on the RTSP handshake must stay under 5 seconds. I still need to check the client code for that value and confirm the silent-peer path maps to CAMERA_UNREACHABLE and not something else.